Verifying checksums works only on plain FITS files. A gzip-compressed FITS file, such as one named with .fits.gz, cannot be checked today. Users keep archives gzipped and want the same per-HDU CHECKSUM and DATASUM verdicts for them as for the uncompressed file, without inflating it to disk first. The verify command should read a gzip file's plain bytes in one pass and report on every HDU. Where it cannot check a tile-compressed image's inner sums this way, it should say "unchecked" rather than guess. A damaged gzip stream should be reported as such.

Today fits_verify_file takes a file descriptor. It advises the kernel that reads will be sequential, then loops calling fits_header_pread at a running offset into the buffer. The buffer length is trimmed to whole FITS blocks. Each read's whole blocks go to verify_blocks, and the loop stops on a short read or when the run stops. A read error hands on the pending verdict and returns -1 with errno kept. None of this needs a descriptor except the posix_fadvise hint, the single pread call and the offset bookkeeping, so the verifier is tied to seekable files for no deep reason.

A gzip file's plain bytes come from an inflating stream that only goes forward. I would rather not inflate to a temporary file. So I am splitting the loop out as fits_verify_stream. It takes a read callback and an opaque source. The callback fills the requested length, or fewer only at the end of the bytes, sets *got, and returns 0, or returns -1 with errno set. The loop's end test, got < buffer_length, then still means the end of the data. fits_verify_file becomes a thin wrapper: it keeps the posix_fadvise hint and wraps the fd and a running offset in a small struct with a read_file callback. Plain files behave exactly as before. A callback is better than a "dup the inflated stream into a pipe" approach, which would need a thread or child process.

There is one catch. The caller checks tile-compressed images (ZHECKSUM/ZDATASUM) by calling judge_image with the fd and the HDU's offset, which means seeking back into the file. A gzip stream has passed those bytes by the time the verdict arrives. The caller needs to know which HDUs are tiled images, so it can call judge_image only for them and mark them "unchecked" when reading from gzip. So note_card also watches for a ZIMAGE card. I skip spaces from column 11 (index 10) and take the value as true if the first non-blank character is 'T'. That goes into header_facts.tiled_image, and judge_sums copies it into the verdict. A missing card leaves the flag zero, since the run's memset starts all the facts at zero. A ZIMAGE = F or a blank value counts as not tiled.

In the verify command, the caller sniffs the file. A plain file goes through fits_verify_file. Any other compression is refused. A gzip file opens a stream, and its read_plain lambda loops over gzip_view_stream_read until the requested length is filled or the stream ends. The caller also sets parts_->fd to -1 so the row writer knows not to seek. An EBADMSG failure with a refusal reason becomes a "Damaged gzip-compressed file" outcome.

Edge cases: a short read inside a gzip stream must not end the run early, which is why the lambda loops rather than returning the first partial chunk. A trailing partial block still reaches verify_end, as before. Separately, has_fits_name should accept .gz after the FITS endings, and the header comparison path opens gzip files through their plain view.

Tests should pin down several things. Verifying a .fits.gz file should give the same rows as the plain file, apart from tiled images, which should show "unchecked". A truncated or corrupt gzip file should report the damaged-file outcome. A plain file should still verify tiled sums. And ZIMAGE = F should not be treated as tiled.